While a frame is being uploaded and handed to targets, the camera keeps holding that frame's pixel buffer. So more pictures are alive at once than the pool is meant to carry. Each frame's pixels should go back to the pool as soon as they are on the GPU. Then at most two frames' pixels, the one being processed and the one the device is making, are held at a time.

In `process()` on the GPU queue, I move `inFlightPixels` into a const local `pixels`. I build a framebuffer from its size, set the capture time and upload the data. Then I call `updateTargetsWithFramebuffer` through `lockOwner()` and only after that clear `frameInFlight`. Because `pixels` is const, it lives until the function returns. The CPU buffer is therefore held through the whole target update, though the framebuffer already has the data once `upload` returns. If the device finishes its next picture during that time, a third buffer is alive. I make `pixels` non-const and `reset()` it right after the upload, before the targets run. That is cheaper than moving the upload or the `frameInFlight` store.

The capture side makes a similar move: `deliver` now gives the camera's buffer back as soon as the picture is converted. A test could count the live pixel buffers while a target's update is slow and check that there are never more than two. It should also check that the framebuffer still carries the frame's capture time and data after the reset.